The UI test driver for the kelm program can click, type, check boxes and dump windows. It cannot yet assert that the whole window looks as intended. It also cannot assert that a program which stopped at a message box never opened its main window and then exited. Scripts need a step that compares the window and every control against an expected listing kept in a file, with places in dialog units, styles, states and texts. They also need steps that check no kelm window exists and that wait for the program to end without one appearing. Without these, layout regressions and start-up failures slip through.

Today the driver walks a script of steps such as window, box, await, shot, command, close and gone, and dump only prints windows for a person to read. Nothing compares the layout against a reference, so a control that moves, changes style or loses its text passes unnoticed. And any step other than window, box, await or shot first forces StepWindow when MainWindow is null. A script about a program that shows an error box and quits therefore cannot say "and no main window ever came". It would fail trying to find one.

For the layout check I want a canonical text form. Each line is one window or control, and the file is a list of expected lines with '#' comments and blank lines skipped. CR is stripped so files edited on Windows still match. Pixels depend on the font and DPI, so I report places and sizes in dialog units. The client area is known to be 286 x 250 units. From that I find base units by trying bases up to 100 and keeping the one where MulDiv(286, base, 4) equals the client width, and the same with 250 and 8 for the height. Each edge is then mapped back by searching units 0 to 1000 for a MulDiv match. If no base fits, or an edge is off the grid, the value is printed in pixels with a "px" suffix. That way a mismatch still reads sensibly instead of being silently rounded. Controls are taken in child-window order, which is template order. Each line gives the ID as a signed short so -1 static IDs read naturally, the class, visibility, enabled state, the check state for buttons, both styles in hex, and the text through Visible. BM_GETCHECK goes through SendMessageTimeout with SMTO_ABORTIFHUNG and kWaitMs so a hung program gives "?" rather than hanging the driver.

The window may still be settling right after a box closes, so the comparison runs inside WaitUntil and keeps the last look. On failure I print every differing pair of expected and seen lines, using "(nothing)" where one side runs short, and then Fail as usual, which dumps and screenshots.

For the no-window case, nowindow simply checks that FindWindowA on the dialog class and title finds nothing. For ended I need the process ID even though no main window was found. AwaitDialog already locates the box, so when MainWindow is null I take KelmProcess from the dialog's thread. StepEnded then opens the process with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process is already gone, which counts as ended. Any other refusal is a failure, since there is nothing to watch. While waiting I keep watching for a kelm window, latching it once seen, so a window that flashes briefly still fails the step. Afterwards MainWindow is cleared. If KelmProcess was never set, the step fails rather than guessing.

main must also exempt nowindow and ended from the implicit StepWindow call, and dispatch the three new verbs, with layout taking its file argument through take. The header comment has to list them. I include fstream for reading the file.

Tests should cover several cases. A layout file that matches a freshly started window must pass. A single changed style or coordinate must fail and show both lines. A demo that cannot start should run box, nowindow, a click on the box, then ended, and pass. The same script against a program that opens its window afterwards must fail with "a kelm window appeared".